The text file list grid copies every record's time and theme/diary text into its cells as it fills. With many records, filling the list is slow and keeps a second copy of all the text in memory. Cells should be read from the records only when they are drawn, with the same contents as now.

Today InitTableGrid always calls CreateGrid(0, 0, wxGridSelectCells), so each grid stores its own strings. P_ViewGridTextFileList::FillGrid then appends one row per record and, for every row, calls SetCellValue for column 0 (the record's "time" field) and column 1. Column 1 holds theme, diary or both, chosen from m_cellContents, with record::kLineBreak stripped from the diary. The cost is the per-record extraction and copying, done up front for rows that may never be seen.

I'll let InitTableGrid take an optional wxGridTableBase and pass it to SetTable with takeOwnership true and the same selection mode. With no table given, it falls back to CreateGrid, so the other viewers are untouched. The file list builds its own record-backed table over m_index and hands it in. FillGrid gives that table the records and the contents setting before AppendRows, so the new rows can read straight from it. Because the grid owns the table, m_table must not be deleted separately.

A test should check that cell text per row and column matches the old output for all three settings, including removal of the line breaks. It should also check that the row count equals the record count and that refilling shows the new records.